The main window is doing the work of a window manager. It holds the MDI area directly, places each new chart window, cascades and tiles them, numbers the entries in the Windows menu, strips the modified mark from captions, and works out which chart is active when the frame has no focus. All of that is mixed in with file handling, undo and menus, which makes the frame hard to read and hard to test. The chart-window management should move out of the frame, and the frame should stay just as it is: same placement, same readable cascade, same Windows menu, and Close All still asks about each changed chart.

Right now MainWindow owns a QMdiArea and talks to QMdiSubWindow everywhere. addChartWindow wraps the chart in a subwindow, sets WA_DeleteOnClose, calls placeNewWindow, clears the shortcuts of the subwindow's system menu, connects destroyed so actions and the title refresh, and then activates the subwindow. activeChart falls back to the last entry in ActivationHistoryOrder when nothing is active. charts, openFile, closeEvent, rebuildWindowsMenu and nextUntitledCaption each walk subWindowList themselves. In another file, closeAllCharts and cascadeCharts do the same, along with windowsMenuLabel and kReadableChart.

The problem is not a bug. The knowledge of how charts sit inside the area is spread across the frame, and several places have to map a subwindow back to its ChartWindow. I want one widget, ChartArea, to be the central widget and to own all of it: adding a chart, placing it, the cascade rule, the Windows menu entries, the captions, the active chart, closing, and the plainTitle and windowsMenuLabel helpers. The frame then deals only in ChartWindow*. I'm making ChartArea a new class rather than adding more helper functions to MainWindow, because the helpers already use MDI-specific pixel metrics and system menus, and the tests already reach through mdiArea(). Tests need something that still exposes viewport() and subWindowList(), so ChartArea should probably subclass QMdiArea rather than hide it.

The frame's side becomes simple. activeChart, charts and captions are delegated. openFile calls activateChart(open). closeEvent calls closeAllAsked once every chart has had approveNextClose. closeAllCharts forwards to closeAll and still returns false when a chart is kept. rebuildWindowsMenu still builds the fixed commands and the Close All enablement, then passes the menu and the commands to fillWindowsMenu. chartActivated now receives a ChartWindow* from a signal named activeChartChanged, so the qobject_cast is gone from it. The destroyed connection becomes a chartClosed signal, which still refreshes the actions and the frame title. The destructor disconnects the area but no longer each subwindow, because the area owns the subwindow connections now.

There are edge cases to carry across exactly. The fallback to activation history matters when the frame has no focus, for example in tests or with another application in front. Cascade has to keep each window at least kReadableChart in size, and inside the area if it fits from where it lands. New-window placement steps down by one title bar from the previous window, and goes back to the corner if the window would shrink below half its wanted size. Menu labels double the ampersands and number only the first nine entries. The system-menu shortcuts must still be cleared, or Close becomes ambiguous. Close All in stacking order must stop at the first window that refuses to close.

Other things have to change with it. The header swaps the forward declarations and the m_mdi member for ChartArea. mdiArea() becomes chartArea(), and plainTitle, windowsMenuLabel, cascadeCharts and kReadableChart are removed from MainWindow. The frame-commands file drops its MDI code. The actionCascade wiring presumably used to call cascadeCharts, so it needs checking. nextUntitledCaption still scans the top-level widgets, now through ChartArea::plainTitle.

The existing frame tests should keep passing with the renamed references. These cover tile and cascade with one to six charts, which keep the kReadableChart minimum and keep each top-left inside the area. They also cover the Windows menu labels ("&1 Untitled1*", plain "Untitled10*", "R&&D"), Close All asking for each changed chart, and the title naming the active chart with its modified mark. A check that closing a chart refreshes the actions and the title through the new signal would also be worth having.